The synthesized "recorded-like" open hats and single-shake shakers do not sound like their recorded counterparts. An open hat currently rings long enough that the classifier treats it as a crash. A single shake swells too slowly, lasts too long, and keeps too much energy in the 2–5 kHz band. The classifier flags these shakes or names them a short noise hit or a closed hat. Open hats should decay within a few hundred milliseconds. Single shakes should be short, bright, swelling rustles that are named shakers, and closed hats in the same band should still be named closed hats.

In shapeLikeRecording, the HatO/HatC branch sets the same MtHp range for both hats (3500–9500 Hz). The open hat's metal decay runs 250–900 ms and its noise decay runs 250–800 ms. The Shaker branch takes its single-shake path half the time. That path uses an attack of 6–25 ms, a noise decay of 4–110 ms, colour of 4500–11000 Hz and a mode of 0.75–1.0. The top of the shaker decay range gives a tenth of a second of ring, and the low colour floor leaves much of the noise in 2–5 kHz. Both qualities make these shakes measure unlike recorded shakers. The open hat's long tail is probably what pushes it toward crash.

I prefer narrowing the sampling ranges to adding special cases in the classifier. The patches are meant to imitate recordings, and the ranges are where they fail to. For the open hat I bring the metal decay to 150–700 ms and the noise decay to 120–600 ms. I also let its high-pass drop to 2500–8000 Hz, because a loosely held hat passes lower partials. The closed hat's ranges stay as they are. For the shaker I raise the single-shake probability to 0.6 and shorten the attack to 5–20 ms and the decay to 3–40 ms. I push the colour up to 6500–13000 Hz and the mode to 0.85–1.0. NzQ keeps its 0.5–1.2 range, and the other branch stays untouched.

The edge case I worry about is the shaker now overlapping closed hats. Both are short, bright noise. What separates them is the envelope: a shake swells before it falls, while a hat is struck at once. The attack floor of 5 ms keeps that swell present even at the shortest settings. Whatever classifier or training depends on these generated patches probably needs to be retrained or rechecked after this.

A test should build band-limited noise at 7 and 9 kHz with a swell of 6–12 ms and a fall of 6–24 ms, and require that at least three quarters are named Shaker, with at most one named HatC. It should also build 8 kHz noise struck at once with an 8–25 ms ring, and require that at least two thirds are still named HatC.